On POSIX systems, the program's file reads and appends accept any path. A FIFO with a data-file name hangs the program in open() until some other process opens the other end. A symlink to /dev/zero makes a read grow memory without end. Appending to /dev/null quietly "succeeds". Callers also cannot cap how much of a file gets read. Only regular files should be opened, and callers need a way to reject files larger than a limit they set. Tests also need a way to simulate a full disk and a folder that refuses writing.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until read returns 0. A blocking open on a FIFO waits for a writer, so the open alone can hang. A device like /dev/zero never returns 0, so the string grows until memory runs out. A folder is only noticed late: open succeeds, read fails with EISDIR, and that one errno gets mapped to cannot_open. append_file has the same blind spot. It opens with O_WRONLY | O_CREAT | O_APPEND, which on a FIFO waits for a reader, and writes to /dev/null are reported as a success. Both functions also close the descriptor by hand on each path. That is easy to get wrong once there are more early returns.

I want one rule: open without waiting, then check with fstat that the file is regular, and refuse it otherwise. O_NONBLOCK on the open keeps a FIFO from blocking, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Once S_ISREG holds, I clear O_NONBLOCK again with fcntl so later reads and writes behave normally. I put this in one helper shared by read and append. Checking the path with stat before opening would leave a window in which the path could change, and a stat on a FIFO does not stop the open from blocking. Checking the descriptor itself avoids both problems. A small RAII descriptor class closes on every return. Its explicit close() still reports the result, because append_file and replace_file have to propagate close failures.

With that check in place, a folder fails the S_ISREG check and comes back as cannot_open. The EISDIR special case can go, and any read error is then simply read_failed.

For the size limit, read_file takes a size_limit that defaults to a "no limit" value, so existing callers keep their behaviour. If st_size is already over the limit, it returns too_large without reading anything. The file can still grow between fstat and the end of reading, so each chunk is checked against the room left. I write that check as n > size_limit - bytes.size() so the sum cannot overflow when the limit is the maximum value. On overflow the bytes are cleared, because too_large promises that nothing is kept. The Windows side needs the same parameter and the same growth check, and the header needs the new status and its comment updated.

The fault seam goes into write_all and at the top of replace_file and append_file. disk_full fails any non-empty write with ENOSPC after the file exists. That exercises replace_file's cleanup of the mkstemp temporary. read_only fails with EROFS before anything is created. The tests run as root, where permissions cannot produce these failures for real.

A test should make a FIFO, symlinks to /dev/zero and /dev/null, and a folder. For each one it should expect cannot_open from read_file and from read_lines, false from append_file, and false from file_exists. file_exists itself still needs a look to confirm it already rejects these. Each operation should run on another thread with a timeout, and a hang should be released by opening the FIFO's other end, so a regression fails instead of stalling the suite. A second test should read a ten-byte file with limits of 10 and 9, and with the default limit.